Three app test fixtures each carry their own copy of the loop that looks up a stored profile's id by name, and the failure messages have already drifted apart. One shared test helper should do this lookup so that every fixture behaves and reports the same way.

Right now three fixtures each define `id_of`, which walks `app->db->list_profiles()`, returns `*profile.id` on an exact name match, and otherwise calls `ADD_FAILURE()` and returns -1. One copy says "no profile" and the others say "no stored profile". I want a single `stored_profile_id(AirfoilDatabase &db, const std::string &name)` in the `velmora::test` support code, declared next to the other shared helpers. Each fixture's `id_of` then becomes a one-line forward. That keeps the call sites that already use `id_of` unchanged.

The header only forward-declares `AirfoilDatabase` in `velmora` and adds `<cstdint>`, so the support header stays light. The implementation file includes `db.h` and gtest so that `ADD_FAILURE` is available. Because the helper takes a non-const reference, the const fixture's `id_of` passes `*app->db`. That probably still compiles because `db` is a pointer member, but it is worth a build to confirm. The return of -1 on a miss stays as it is. A direct test could check that a missing name yields -1 and adds a nonfatal failure.